Under wine on X, or over a remote desktop, the query window's greeting box hands the keyboard back to the main window when it closes. A following Esc then ends the whole program. The keyboard should return to the query window after the box, and the UI test should stop clicking the caption to work around this.

Right now openOver shows the window and calls OnWindowShown straight away, so the greeting box appears at once. A window manager like wine's gives the new window the keyboard a little after Windows reports it active. The box shows before that happens, and when it closes, focus falls back to the main window. The test copes with this: if the foreground isn't the query window, it clicks the caption, about a third of the way across, before waitForQueryInFront. That hides the bug instead of fixing it. My plan is to delay the greeting with a window timer so the window manager finishes first. On WM_TIMER I kill the timer and run OnWindowShown, and I ignore any other timer id.

Once that works, the caption click in the test should go, and waitForQueryInFront alone should be enough. The delay means openQuery in the test can't just pump once after BM_CLICK. It should wait, with a deadline, until the box watcher counts a new box. The header comment on openOver needs to say the greeting now comes a moment later. The test should check that, after the first box closes, the query window is in the foreground without any click.